Terminating the registry frees the memory behind the handle, so any later call made with that handle (or one still running on another thread) reads freed memory instead of failing cleanly. Calling terminate twice, or with a handle the library never gave out, frees memory it doesn't own. Two threads that initialise at the same time can each build their own registry. Reconfiguring diagnostics output can also close a stream the host has already replaced. After terminate, a stale handle should just report the configuration error (4). Terminate and initialise should be idempotent and thread-safe.

Right now initialize builds a heap RegistryBlock, stores it in rspi_registry_handle and gives the caller a pointer to its dir member. terminate clears the global, then calls rspi_free on the directory string and std::free on the handle itself, which works only because dir is the block's first member. This leads to three problems. A handle kept after terminate points into freed memory. A second terminate, or one with a foreign handle, frees again. An operation that already loaded the directory pointer on another thread keeps reading a string that is being freed under it. Nothing serialises initialize either, so two first calls can both see a null rspi_registry_handle and both publish a block.

My plan is to stop freeing the thing the handle points at. A single static registry_block lives for the whole process, and every handle is the address of its dir field. After terminate that field is null, so registry_dir returns null and guarded_op reports the configuration error (4) instead of touching freed memory. initialize still parses into a heap block as it does now. It then moves the directory into the static block and frees the temporary block. A lifetime_mutex covers both initialize and terminate, so concurrent first calls produce one handle and terminate can't race with a publish.

Freeing the directory string has the same problem one level down. An exported operation may have loaded the pointer just before terminate ran. So terminate swaps the field to null atomically (acquire-release), and registry_dir must load it with an acquire load. The old string goes onto a retired list and is never freed. I keep that list behind a heap-allocated static so it is never destroyed at process exit, while a late operation might still be running. The list must not grow on every init/terminate cycle. So when initialize configures a directory that strcmp-matches a retired one, it frees the fresh copy and takes the retired string back. It swap-removes that string from the vector. The result is bounded by the number of distinct directories. I publish with a release store so a reader on another thread sees a fully built string.

terminate now does nothing unless the handle is &registry_block.dir and a registry is live. Null handles, foreign pointers and repeat calls all return success and change nothing. The failure path of initialize stays as it is, still freeing the block and its directory, because nothing was ever published from it.

While I'm in this file I also fix two smaller things. set_output currently fcloses owned_output whenever a different stream replaces it. If the host has already closed or replaced debugOutput, that closes something no longer ours. So it should close only while debugOutput still equals owned_output. Reading the configuration file moves to io::read_config instead of the general io::read_file. How that reader treats missing versus unreadable files still needs a look. Headers for mutex and vector are needed.

Tests should pin down the following. Initialise, terminate, then call an operation with the old handle, and expect 4. Call terminate twice, and with a null or made-up handle, and expect success with no crash. Reinitialising with the same directory should hand back the same string pointer without growing the retired list. Several threads calling initialize at once should all get the same handle. A host that swaps the debug stream before reconfiguring should not have its stream closed.